The document-engine interface still carries parts of the word processor's automation model that split and merge never use, such as save-changes choices, proofing options and explicit close and quit. Trim it to what they need so the LibreOffice backend and the test fake stay small, and keep the tests building and passing.

Right now `mainText` opens the office, opens the document and reads `characters()`. It copies the text into a local, then calls `close(word::SaveChanges::Discard)` and `quit()`, discarding both results before returning. The helper that builds the sample documents also calls `quit()` once `test::makeDocument` has run over all entries. The merge test's `inspect` does the same. Once `SaveChanges` and the close and quit calls leave the interface, none of this compiles. So `mainText` can return `text ? *text : "<no text>"` directly, and the setup helper can return `ok` straight away.

I won't keep close and quit around just for the tests. The early-return paths in `mainText` never called them anyway. Shutdown probably has to come from the owning objects going away. I still need to check that the backend's destructors close a document without saving and stop the office process. The test to keep relying on is the `test::waitNoOfficeProcesses()` check, which must still pass after these helpers return. The text read back must stay unchanged.